The phase report's recovery figure for an interval is spoiled by frames sent just before the interval ends, because those frames meet the next phase's link. An interval can be marked as never recovering for that reason alone. The pause report has a second gap. It only says when the first newer picture arrives after SIGCONT. It does not say when latency falls back under the 100 ms threshold, even though queued pictures keep coming out late for a while. Both numbers should describe what a viewer actually sees.

Today `Summarise` passes every frame stamped in [start_ns, end_ns) to `LatencyRecovery`. A frame sent in the last `threshold_ms` of an interval cannot arrive within the threshold before the link changes, so when a phase steps down its late frames blame the phase that was still fine. I will judge recovery only on frames stamped before end_ns minus `threshold_ms`. Those are copied into a separate vector so that the other statistics still see every frame. Shifting the window start later is the wrong fix, because recovery is measured from start_ns. The header comment must state the new rule. The existing test changes meaning: its last judged frame, sent at 1850 ms, is still bad, so recovery becomes nullopt. New cases pin both sides of the cut. A bad frame at 950 ms with a 1000 ms end is ignored, giving 0. A bad frame at 850 ms still counts.

For the pause, `DecodedFrame` has only an index and an arrival time, so it needs the camera stamp too. `LoadDecoded` should probably read it from field 2 of the "D" lines in b.check, which needs checking. Every brace initialiser in the `ResumeDelay` tests gains a middle field. A new function returns the time from resume to the first arrival after it whose arrival minus stamp is below the threshold, or nullopt if there is none. Tests should cover three cases: queued frames 500 ms late that are skipped, a threshold too tight to ever be met, and a resume time after every fresh frame. The printed column widths grow slightly, to fit the longer report text.